A newly inserted logo should come out in its own shape on the printed card, whatever the card size. Today its starting rectangle comes from a separate size lookup, not the one used for drawing, so a logo can start distorted or mismatched with how it is later drawn.

When a logo is inserted, insertLogo builds the PlacedObject and sizes its rect with DesignGuides::newLogoRect, passing LogoLoader::naturalSize(loaded.logo) and the card's scale. Drawing and resizing are moving to DesignPainter, where logoSize gives the logo's own size (an SVG's view box, or its default size without one; a bitmap's pixels) and logoAspect works out the shape a placed logo is drawn in. If insertion keeps asking LogoLoader, the first rectangle may not have the proportions the painter later draws in, and an SVG whose view box and default size differ would show the gap. So I feed newLogoRect from DesignPainter::logoSize, which means including core/DesignPainter.h, and leave a short comment.

Canvas pixels are not square on paper, since 440 by 270 covers a 90 by 50 or an 85 by 55 card. newLogoRect has to turn the paper aspect into a canvas one, and I need to check it does that with the card scale. An empty size should still give the default rect. A test should pin that a 300 by 100 logo's new rect has a paper aspect of 3 on an 85 by 55 card.